When a rip is interrupted, the "interrupted" message reports how many tracks were kept. That count is wrong when the output folder holds a playlist file. In single-file audiobook mode the message is also misleading: it talks about kept tracks when really the unfinished file is discarded. The message should report what is actually left on disk.

Right now `windDown` counts every file in the title folder with `QDir::entryList` and reports that number as kept tracks out of `totalTracks`. The comment's assumption is that only whole tracks get named files there. But the folder can probably also contain an `.m3u8` playlist, which inflates the count by one. So I'll go through the entry list and skip names that end in `.m3u8`, rather than adding a name filter for audio extensions, since I don't want to hard-code which codecs produce tracks.

Single-file audiobook output is a separate case. There the one file in progress is unfinished, and it is presumably removed on interruption, so "N of M tracks" doesn't describe anything real. When `m_lastProgress->singleFile` is set, the message will say instead that the unfinished audiobook file was removed. That field has to exist on the progress struct and be filled in by whoever reports progress, which still needs a check. Tests should cover a folder with tracks plus a playlist, where the playlist is not counted, and a single-file interruption, where the removal message appears.